When a user copies the selection from a line analysis or a card analysis, the copied block carries only the selection criteria. It drops the chosen accumulated value field and the decimal display setting. Pasting it elsewhere therefore loses how the figures were being shown. The copied block should carry both settings.

The selection block a user copies out of an analysis probably holds only the selection lines, such as the VC line with the from value. The accumulated_field and decimals options live on the analysis options object, not on the selection, so they probably never reach the block. I want the block to end with two extra lines when they apply. The line analysis should emit a VF line naming the field as a letter, so field 1 becomes B. Then comes a VZ line for decimals, so kMillions writes DM. The card analysis has no value field, so it gets only the VZ line. With decimals set to 4 it writes "VZ\tD4". I'll reuse the same letter and code encoding the template lines already use, so reading back stays symmetric and no second format creeps in.

For the line-analysis test, I'll set the from value "240101", field 1 and kMillions. I'll require at least three entries. Then I'll check that the first starts with "VC\t240101", that the second-to-last is "VF\tB", and that the last is "VZ\tDM". Pinning the order matters, because anything pasting these lines probably depends on the trailing settings. For cards, a default selection with decimals 4 should yield exactly the one VZ line. That shows an empty selection writes nothing else.